Downloading pictures for a package keeps every fetched body whole in memory. With several large pictures fetched at once, memory use grows with picture size. Large bodies should wait on disk next to where the picture will go, and still be checked and stored as pictures.

Today keep_storable_picture works only on a model::FetchResult. It sniffs the type from fetched.bytes, converts WebP, and turns anything that is not a picture into not_a_picture without bytes. The fetch side now returns a net::FetchedPicture, whose body may sit in an optional net::BodyFile rather than in memory. The caller in fetch_and_save therefore needs a way to check a body that lives in that file. I am adding an overload that takes the body file. When the fetch failed or there is no file, it falls back to the old path. Otherwise it sniffs only body_file->head(kSniffedBytes), so the whole body is not pulled back into memory. WebP is the one case I read fully into fetched.bytes, because the converter needs the body whole. After that read I drop the file and reuse the memory path. A failed read becomes not_a_picture with the read error as the reason. A body that is no picture also becomes not_a_picture and leaves the file empty.

The callers switch to fetched.fetch and the body file. The retry decision now also requires an empty disk_error, and I want to check why before relying on it. file_head uses kSniffedBytes so it reads the same amount as the sniff. Tests should cover four things: a large PNG is accepted from disk, a large WebP is converted, a non-picture on disk is rejected with its file released, and a failing read gives back its error.